The deadline test for web checks fails spuriously in sanitizer builds. Its memory-growth bound is too tight because a sanitizer build keeps freed memory around for a while. The bound should tolerate that slack and still catch a client that holds a huge answer whole.

In WebChecks.EachRequestEndsByItsDeadlineWhateverTheServerSends, each case checks that the request ends and that the connection to `path` is closed. It then asserts that `residentMiB() - memoryBefore` stays under 100. The real failure this guards against is a client that buffers an endless or enormous answer in full, and that costs gigabytes. Under a sanitizer build, freed memory is quarantined rather than handed back at once. So resident size can legitimately climb past 100 MiB even when the client streams and discards correctly, and the bound produces false failures there.

Detecting the sanitizer and branching the limit would add build-specific plumbing to a single assertion. Since the failure we care about is orders of magnitude larger, I'll raise the bound to 500 MiB, which keeps a wide margin below gigabytes. A short comment will say why the number is loose. The closed-connection wait and the log-line expectations stay as they are.